The Python package's native module reaches only the pairs mode. It reads a record of time and amplitude pairs and formats lines with one count of digits for times and values alike. brellum-batch also rewrites records in its layout modes (columns, series, .AT2). It writes many realisations from one reading, reports mistakes and warnings, and lets times and values take different digits. None of this is open to Python. Python users should get brellum-batch's exact copy, reports and warnings for any mode, the values of the noise columns, and a check for times that one digit count would print alike.

Today the module gives Python read_record and format_lines and little else. format_lines sizes its bytes with brellum_lines_text_capacity and fills them with brellum_lines_text, and both take one digits count that serves times and values together. The library now has any-mode calls: brellum_rewrite_allocated, brellum_rewrite_realisations and brellum_read_columns. They take brellum_record_options and brellum_noise_options and fill a brellum_report. There are also brellum_time_collision and brellum_value_text, and a digits-split pair, brellum_lines_text_digits_capacity and brellum_lines_text_digits. The binding has to carry all of these across to Python.

First I change format_lines to take time_digits before digits and call the digits-split library functions. The package's caller of "format" probably needs updating for the new argument. For the options I read a Python dict whose keys are brellum-batch's keywords. The package checks the values, and the library checks them again, refusing bad ones with BRELLUM_ERROR_OPTIONS. record_options_of starts from brellum_record_options_default, which keeps the size field right, and sets advice to BRELLUM_ADVICE_PYTHON. Each column is either an int, taken as a number, or a name. Names point into a std::vector<std::string>. I reserve the vector to the list's length before pushing, so the c_str pointers stay put, and the vector outlives the call. The column list's length against BRELLUM_MOST_COLUMNS is left to the package; I export MOST_COLUMNS and COLUMN_NUMBER_LIMIT so it can check. The sigma text is kept alive in a std::string the same way.

brellum_report is large, since it holds a message for each warning. I keep it on the heap in report_holder and set its size, warning_count, kind and message first, so report_of reads sane fields even when the library returns early. report_of turns the report into a tuple of kind, line, field, column, message bytes and a list of (kind, channel, message) warnings. Messages go out as bytes because record names are arbitrary bytes. For the allocated rewrite I copy the output into py::bytes, then free it with brellum_free_text whether it is null or not.

I handle realisations with a callback instead of collecting them all in one bytes object, because many copies of a large record could be big. The library hands pieces with the lock released, and I understand a zero-length piece to mean the realisation is complete. take_piece gathers the pieces into a std::string without the lock. Only on completion does it take the lock and call write(realisation, bytes). If write raises, I restore the error, mark the writer failed and return nonzero so the library stops. After the lock comes back I raise error_already_set.

read_columns gives values as channels × count doubles, hands their malloc'd buffer to a capsule that frees it, and passes times through owning_array when present. Labels come back NUL-separated and I walk them with strlen. On a negative status I free the buffers instead. One thing to confirm is whether a failing call leaves them null. time_collision runs with the lock held; that is cheap. value_text formats into a stack buffer of BRELLUM_DIGITS_TEXT_LIMIT + 1.

I also export the constants the package compares against: ERROR_OPTIONS, WARNINGS and the three NOTE kinds. Tests should cover several things. The rewrite's bytes should match brellum-batch's for each mode. Column names should survive into the call. An exception from write should propagate and stop further calls. read_columns should give the right array shape and labels. Errors should give None times and None columns, and warnings should appear in the report tuple.